Players at the table have no way to check that the host deals fairly. The host draws each round's seed and deals from it in secret. What is wanted is for the host to commit to each round's seed before any bone is dealt, and to publish the seed once the round ends or is cut short. Anyone could then recompute the deal and confirm it matched. Older clients must keep working.

Right now the host's shufflebones takes a seed from seeds_() and deals from it directly, and the seed never leaves the host. I need two new wire messages in the messages header, in the same shape as the existing structs, each with a kCommand and a fields function that reads one text field and then end(). CMD_dealcommit carries the SHA-256 of the 32-byte seed as 64 lowercase hex digits. CMD_dealreveal carries the seed itself as hex. Windows that don't know these commands already drop unknown commands, so older peers are unaffected, and the header note should say this. I'm keeping the payload as plain hex text instead of splitting the digest into numeric fields. Range checks suit small numbers, and hex is what a client needs to feed its own hash.

In Match, the commitment goes out before the first dealmybones. The reveal has to happen on every path that ends a round: endround, a startgame that interrupts a round, and the host going away. Keeping the seed in an optional that is cleared on reveal means it is published only once. A newcomer arriving mid-round should also receive the commitment, which probably needs a look in the join path. Tests should pin down round-trip building of both messages, the ordering ahead of the hand, and that the revealed seeds match their commitments and reproduce seat 1's hand.